The file holding the hero's update code also holds the whole per-update driver of the running game: the level generation step, camera easing, monster marking, the limits on health and power, death handling, the status bars and the score hint. That makes the file harder to read and review, since the hero logic is mixed in with everything else. I want this file to hold only the hero's part of an update, with the rest living elsewhere and the game behaving exactly as before. Its long lines should also be wrapped to the project's formatting style.

Right now this file defines `MyGame::Game`, which runs a whole update. It sets the clear colour, calls one of `GetLevB` through `GetLevE` depending on `Maker`, and works out the half-size window `gw`/`gh`. It eases the camera toward its target with the local `Approach` helper and calls `DrawCells`. It then marks each spawned monster's cell in `kMonster` and calls `MoveHero`, `FindPath`, `GetMatrix`, `HeroInput`, `Bullets` and `Monsters`. After that it clamps health and power, ends the game and plays the death sound when health drops below zero, draws the two bars through `StatusBar`, and calls `ShowScores`. The rest of the file is hero-specific: `DrawCells` with crate opening, `AdvanceStep`, `MoveHero` and its camera push at `kBorder`, `HeroInput`, and `Bullets`.

The problem is scope. The header comment promises one update of the whole game, so the hero code sits beside monster, scoring and HUD concerns that have nothing to do with it. I plan to take `Game`, `Approach`, `StatusBar` and the icon constants `kHealthIcon` and `kPowerIcon` out of this file, and rewrite the top comment to describe only the hero's part. I could instead split `Game` into smaller helpers and keep them here, but the file would still own the orchestration. Moving the driver out is the cleaner cut, because the hero functions are already separate `MyGame` members with their own inputs, such as `gw`/`gh`.

The main risk is ordering, and the comment on `DrawCells` shows why. Crates open against the hero's screen point from the previous update, so `DrawCells` has to keep running before `MoveHero`. Monster cells also have to be marked before `MoveHero` and pathfinding read them. Wherever `Game` goes, the call sequence has to stay exactly as it is now, including the clamps: health capped at 10, power kept between 0 and 100. The death check has to stay strictly `< 0` and still be gated on `OKRA_EndofGame == 0`.

This file still needs `kTiles` and `kGfx` for `DrawImg`, but I am dropping their local definitions. So they must come from a header both files share; probably `game/layout.h`, which needs a look to confirm. `Approach` and `StatusBar` appear to be used only by `Game`, so they can move with it. The score header is being trimmed at the same time and will no longer declare `ShowScores` or `GameOver`. The new home of `Game` will therefore need those declarations from wherever they end up, and I need to check that `EndGame` stays reachable for it.

The rest is formatting to the project's style. I will wrap the long `DrawImg`, crate-distance, camera-push, step-start and fire-lock conditions, expand the one-line `switch` in `Bullets` into one statement per line, and realign the trailing comments on the remaining constants. None of this changes logic, and I will check each wrapped condition keeps its operands and `&&` grouping intact.

For testing, the build must link with `MyGame::Game` defined exactly once, and with no duplicate `kGfx`/`kTiles` or leftover unused helpers. Behaviour should be pinned by driving a fixed number of updates from a seeded level with scripted input. The test should compare camera position, hero cell, crate states, bullet states, health and power, and the draw list against the current build. It should also cover a crate the hero walks onto, the camera push near each edge, and a run where health falls below zero, which must end the game exactly once.